The refinement benchmark reports corner error only for a few fixed marker sizes. It never shows how the error depends on the marker's apparent size and its tilt. Steep views are where the refinement is most likely to fall short: the acute corners lie far inside the contour's corners, and the refinement may decline to move a side at all. I want a table of corner RMS against side length and tilt at two blur levels, comparing the refined corners with the contour's corners. It should show how often a side kept its contour line. A benchmark goal should require the median refined error to be at most 0.1 px in every cell. A third command-line argument should run only this table, with that many frames per cell.

Today `main` takes a frame count per set and a jitter frame count. It prints an accuracy table with refinement on and off, with and without lens distortion, at a few sizes, and records goals through `goal`. It then measures jitter on one static marker. Nothing sweeps tilt. The accuracy table cannot tell me whether a 30 px marker at 70 degrees still gets a tenth of a pixel. The refinement now limits how far each side's line may move rather than how far each corner may shift. The tests gain steep cases such as 150 px at 68 degrees and 250 px at 70 degrees. So I want the benchmark to cover the whole range those tests only sample.

I'll write a `measureGrid` that renders one marker per frame at 1280x720 with focal length 1400 and no distortion. It sweeps the sides 30 to 300 px and tilts 0 to 70 degrees. Each frame draws its own tilt axis, roll and position from a `cv::RNG` seeded from side, tilt and frame, so the table is reproducible. The viewing distance is 1400 times `kWidthMm` over the side. The side is therefore the one the marker would show facing the camera: a tilted marker keeps that length along its tilt axis and is shorter across it.

I could detect each frame twice, once with `cornerRefine` on and once off. Instead I'll detect once with refinement off and call `refineMarkerEdges` on a copy of the found marker. Both corner sets then come from the same contour, so the comparison isolates the refinement. Its return value also tells me directly whether fewer than four sides were refined. I count those markers as "kept". Matching to the truth has to respect rotation: the truth corner k pairs with vertex (k + 4 − dir) mod 4. The detection lists markers by id, so I look for the pattern this frame used and count a miss when it is absent.

There are edge cases. At small sides and steep tilts the marker may not be found in any frame of a cell. The median of an empty list is then probably not finite, so I only let finite medians raise the worst value, and I print the miss count. I run the grid at blur 0.6 and 1.2 with noise 2. Each run returns its worst cell median, and the goal is that this is at most 0.1 px. The label trims the blur text to three characters.

Other things need wiring. `refine.h` must be included. The third argument sets `gridFrames`, with a default of 8 and a minimum of 1, and also selects a grid-only run. That run prints both tables, removes the temporary directory and returns before the accuracy and jitter sections. In the full run, the grid goals come after the accuracy goals. Because `measureGrid` leaves `cornerRefine` false, I still need to check that the jitter section sets or installs its own options rather than inheriting that.

The benchmark goal itself pins the 0.1 px bound across the grid. The unit tests carry the hard guarantees. They check the steep cases with distortion at 5 and 40. They check that a refined side's line stays within `kRefineMaxShiftPx` of the contour side's ends, measured with `largestLineMove` rather than corner shift. They also check that a side which would move farther keeps its contour line.